When the button page sits inside a scrolling container, keyboard focus can land on the scroll container itself rather than on the buttons. That adds a useless extra Tab stop. Only the buttons inside the page should be reachable by keyboard focus.

The TarnBtnWindow constructor sets the object name and a transparent stylesheet, then wires up the menus. It never touches its parent. A QScrollArea accepts focus by default, so when the window is placed inside one, the area becomes a focus stop of its own. Tabbing through the UI then stops on an invisible wrapper before reaching the buttons.

I'll have the constructor check whether the parent is a QScrollArea via qobject_cast and, if it is, set that area's focus policy to Qt::NoFocus. The area can still scroll, and the buttons keep their own focus. Doing this here keeps the fix inside this class, so callers don't need to know about it. Since qobject_cast returns null for any other parent, other parents and a null parent are left alone.

There is an edge case. If the widget is reparented into a scroll area later, for example through setWidget after construction with no parent, this check never runs. Call sites probably need a look to confirm the area is passed as the parent. A test should construct the window with a QScrollArea as parent and assert the area's focusPolicy is Qt::NoFocus. It should also assert that a non-scroll-area parent keeps its own policy.